When an end-to-end check fails, the output only prints the check's description. It does not say where the check sits in the source, and it does not show the values that disagreed. Call sites work around this by gluing a dump of the grid rows into the message by hand. I want every failure to name its file and line, and comparison failures to show the expected and actual values. Then a failing run can be understood without re-running it under a debugger.

Right now Check counts a pass or a failure and prints "FAILED: what" with nothing else. The message is the only clue, so several tests build it as a description plus Describe(rows) to show what the grid held. I'll give Check a std::source_location parameter. Its declaration probably defaults it to current(), which the header still needs. That way existing callers pick up the caller's location without any edits. I'll also add a Fail that prints expected and actual strings. A CheckEqual template, probably in the header, can then format both sides and call it. The shared PrintFailure keeps the FAILED line and the "at file:line" line identical for both paths. The line number is cast to unsigned so it matches %u.

Values that are strings may hold control characters, which would garble the report. Quoted wraps the value in quotes and writes bytes below 0x20 and 0x7F as \xNN. Bytes from 0x80 up pass through unchanged, so UTF-8 stays readable. Call sites then switch to CheckEqual and drop the manual Describe suffix. A test should fail one comparison on purpose and confirm the location, expected and actual lines appear, with embedded newlines escaped.